When the log file given with --log cannot be written (a missing folder, a folder, a full disk), velmora gives no sign of it today, and the log just comes out empty or cut short. A batch run should say once, on standard error, that the log cannot be written and why. It should say again at the end that the log is incomplete, and still carry out the job.

At present a batch job connects each port's jobRunner for progress and jobFinished, but nothing carries a log write failure back to it. The batch side has nothing to say about a lost log. I connect the runner's new logFailed signal to a batchJob slot. The slot keeps the paths it has seen in m_lostLogs and says each one only once, with the system's reason. Several ports may share one log path, and a writer may go on failing line after line, so the per-path check matters even though the writer reports only its first failure. In finish, after printAnswers, I list each lost log as incomplete. I leave the exit code alone: unlike a lost answer, a lost log does not make the job fail.

The logfile side does the detecting. Open failures and short writes are reported, and ENOSPC is used when errno is zero. The runner forwards the signal. Tests should pin a missing folder, a folder, and /dev/full. For each, the first message comes early, "is incomplete" comes near the end, and the job still ends with its normal done text.